The object-model fuzzer never checks that the child a container gains from Append, Insert or Set is a copy of the node that was passed. A bug in copying values or containers would therefore pass unnoticed. I want each such insertion checked against its source. The check has to allow for what the object model documents: a copied Date, String or Key carries its value as the getters read it, so dates come back in whole seconds and text stops at its first NUL. The spare structure's tree should also be validated after every step.

Today the tree comparison helper allows for two losses. One is `dates_as_seconds`, which compares dates in whole Unix seconds. The other is `key_values_as_strings`, which lets a key value match a string. With neither set, `equal_with` hands the pair straight to `orvex_equal`. The only place key text is cut at a NUL is the key-versus-string case in `same_key_text`. Strings are never compared that way, and keys against keys aren't either. So if the fuzzer compares a copied String wrapper against its source and the source holds bytes after a NUL, it reports a mismatch even though the object model documents that loss.

I'm adding a third flag, `text_to_nul`. Inside the walk, STRING and KEY nodes take a branch that compares text only up to the first NUL. Keys go through `orvex_get_key_val`, because that returns a malloc'd C string, and both results get freed. Strings go through `orvex_get_string_ptr`. A null from either getter counts as a mismatch. The early return to `orvex_equal` now also requires that `text_to_nul` is unset. I'm keeping this a separate flag so it can be set on its own. If it were folded into `key_values_as_strings`, the binary round-trip checks would get a looser comparison than they should. The header comment needs updating too, to describe the new loss.

On the fuzzer side, `check_copy` compares the new child with the node that was passed. When that node is not a Structure, it sets both `dates_as_seconds` and `text_to_nul`, since a value's copy carries what its getter reads. A container's copy is compared exactly. There is one edge case: if the node passed is the target container or one of its ancestors, inserting the copy changes the source. Comparing afterwards would then be meaningless, so `holds` walks up the parents and skips that case. For Insert, the check only runs when the call does not throw. The definition of `trace` also moves up, to the top of the anonymous namespace.

A test should cover a few cases. A copied String with an embedded NUL should pass, and so should a Date with a fractional part. An Append of an array into its own descendant should be skipped, not flagged. A plain mismatch in the content before a NUL must still fail. The spare tree should go through `check_tree` after each step as well.